Every call to run_parallel creates its extra worker threads and joins them again at the end. Code that makes many short parallel runs pays for thread creation and teardown each time. Runs should be able to reuse long-lived helper threads when those are free. Overlapping runs, from several callers or nested inside another run's work, must still do every item exactly once. A child created by fork() must never wait on threads it did not inherit.

Right now run_parallel reserves workers - 1 std::thread objects and starts one per worker index from 1 upward. The calling thread runs worker 0 and also polls. All the threads are joined at the end, and also on the forced-unwind path after stop is set. If the system refuses a thread, the catch on std::system_error lets fewer threads do the work. Since the threads exist only for one run, each run pays the full creation cost.

I plan to lease kept threads from a WorkerPool. The lease is asked for workers - 1 threads and may get fewer, because the pool can be busy with overlapping or nested runs, or it can be empty in a forked child. The leased threads take worker indices 1 through helpers.size(). Fresh std::threads fill the rest starting at helpers.size() + 1, so indices stay contiguous and never repeat. The lease has to be waited on wherever the threads are joined, on both the normal path and the forced-unwind path. Otherwise a helper could still touch run's captured state after run_parallel has returned. Keeping a fallback to own threads, rather than blocking until kept threads free up, prevents deadlock when one run nests inside another. The pool itself and its handling of fork still need writing and a careful look.

The tests should pin down a few things. Two consecutive runs should land on the same kept thread, which a thread_local counter can show. Nested and concurrent runs should each still do every item exactly once. A forked child should finish its run on threads of its own, without hanging.